When the user switches the interface language while the amounts section of the stoichiometry window is open, the section stays in the old language. The help text about significant figures, the "Show working" box, the accessible names of the scroll area, the yield product list and the working pane, the names and descriptions in every unit list, each row's molar mass caption and accessible names, and the computed answers and messages all keep the language they were built in. The section should speak the newly installed language at once, without losing anything the user has typed or chosen.

Today every translatable text in the amounts section is set once, when its widget is created. The constructor puts figuresRule() into lblAmountsHelp, passes "Show working" to the QCheckBox constructor, and sets the accessible names of m_scroll, m_yieldProduct, m_showWorking and m_working inline. setEquation builds each row and, at the same moment, writes the molar mass caption (or kNoMolarMass), the accessible names of the amount, unit, molarity and answer boxes, and the answer's accessible description. unitChoice fills each unit combo with addItem(unitName) plus tooltip and accessible description data. Nothing can ask for any of this again, so a language change has no way to reach the section.

The header is gaining a public retranslate() that the window can call when the language changes, and the other windows are being converted in the same spirit: RelationWindow collects say() lambdas, and PracticeWindow has sayChoices(). For this section I want each group of texts to live in one place that runs both at build time and on retranslate. That way the first build and a later language change go through the same code, and the two cannot drift apart. I split the work in three. sayOwnTexts() covers the section's fixed widgets. sayRow(row, species) covers one row. A free function nameUnits(combo) names the unit items. The constructor and setEquation stop setting texts themselves and call these instead. unitChoice adds empty items, one per entry of kUnits, and then calls nameUnits. That function uses setItemText and setItemData by index, so the user's current unit choice survives. Clearing and refilling the combo would reset the index and fire currentIndexChanged, so I avoid that.

The help label has to be kept as a member, m_help, because lblAmountsHelp comes from the control set and is otherwise looked up only once. In sayRow, the answer's accessible description is built from row.species->text() and row.mass->text(). So the mass text must be set first within sayRow, or the description would carry the old language. The species label is the coefficient plus the formula, which does not need translating, so it is left alone. sayRow needs the Species for molarMass, reactant and formula. retranslate therefore walks m_rows and m_species together by index, which assumes the two vectors stay the same length. setEquation probably keeps them in step, but I should check that.

The answers, the limiting reagent, the status message and the working are produced by recompute() from the boxes. Rather than translate those outputs piecemeal, retranslate ends by calling recompute(), which says them again from the current inputs. That is cheap, and it keeps one source of truth. Because the boxes keep their text and the combos keep their index, recompute gives the same numbers, now worded in the new language.

An edge case is retranslate running before any equation is set. In that case m_rows is empty and only the fixed texts and recompute run, and recompute should cope with no rows as it already must. Another is a species with no molar mass, which must again show the translated kNoMolarMass. Whoever calls retranslate, probably the hosting window's changeEvent on QEvent::LanguageChange, still needs wiring and a check.

A test should install one translator, build the section with an equation, type amounts, choose a non-default unit and tick Show working. It should then install another translator and call retranslate. It should check that the help label, the checkbox text, the unit item texts and tooltips, the row accessible names and the answer description all change. It should also check that the typed amounts, the chosen unit index and the answers' values stay the same.